When the program ends unattended, for example at logoff or shutdown, and an account edit cannot be saved before the deadline, the edit is lost and only a warning is logged. The edit should be kept and offered back at the user's next logon, so typed changes are not silently thrown away.

Today SaveAccount reads the text controls into an AccountFields array inline and then saves through the session. When the unattended unload retries run out, the form can only warn, because nothing in AccountEditor exposes what is shown. To keep the edit, the form needs the shown account ID and the current field contents, typed edits included. So I am pulling the field-gathering into ShownFields and having SaveAccount call it. That way the kept copy and a normal save read the controls the same way. The session can then encipher those fields into its kept form.

At the next logon the form hands the recovered fields back to the editor. TakeUnsavedEdit finds the account's list item, selects it without a click, shows it, and then writes the kept fields into the text controls. They then count as ordinary typed edits, saved as any are. If the account was deleted meanwhile, I add it back as a new account at once and list it. If that add throws StoreError, I stop quietly, since nothing was added. A test should check both paths: an existing account ends up shown with the kept edits, and a deleted one is re-added with those fields.